The detection test in the simulator physics suite builds its expectations out of tuples whose element types do not match what the model returns: an unsigned literal against a size, a plain 0 against the subtype field. That kind of mixed-type comparison is fragile under strict warning settings and across platforms where size widths differ. I want the detection and auto-selection test to compare like with like, while still checking the BC DCP subtype after QC detection is switched off.

Right now the offers lambda in DetectionAndAutomaticSelectionRegisters returns a three-element tuple of caps.size(), caps[0].type and caps[0].subtype. The expectations are written as std::tuple(1u, kTypeUsbc, 0) and the like. Each element pairing is a separate implicit comparison: 1u is unsigned int while size() is size_t, and 0 is int while subtype has whatever type the capability struct gives it, probably something narrower or unsigned. Tuple equality across different element types compiles through templates, but that is exactly where sign-compare or conversion warnings tend to surface, and gtest also has to print two differently typed tuples on failure. I'd rather have one shared alias, a pair of size_t and int, so that both sides of every EXPECT_EQ are built the same way and the literal 1 converts once at construction.

The subtype only carries information in one place: the BC case, where it must be kSubtypeBcDcp. For the USB-C and legacy cases the expected 0 was just filler. So I drop subtype from the helper and add a separate EXPECT_EQ on model.Capabilities()[0].subtype against kSubtypeBcDcp right after the BC check. That does mean the test stops asserting that the subtype is 0 in the PD and legacy cases. The "still 5 V on the wire" message stays attached to the legacy check. Apart from the Offers alias ahead of the fixture class, nothing outside this test should need to change.